When a Colored Square Plot of a large grid is printed or saved as a PDF, every cell run becomes its own filled rectangle. The file grows huge and slow to write. I want lean vector output with the same page as now.

Right now QPainterCanvas::fillRect hands every run straight to m_painter.fillRect. On a 1000 x 1000 grid of random data that means a separate fill object in the PDF for nearly every cell. The page looks fine, but the file is bloated. The fix is to collect fills and paint them grouped by colour, one drawRects call per colour with the pen off. Order still matters, though: text, outlines and images drawn later have to land on top of the cells. So before drawText, drawRectangle and the other drawing calls, I flush whatever has been gathered, and I flush again in the destructor before the painter is restored. Skipping the flush when the painter is inactive or nothing has been gathered avoids wasted work.

I'm making this an opt-in mode, Fills::MergedByColour, and keeping EachRun as the default. Existing printing and the screen path then stay exactly as they are. The grouping itself goes into a separate CellFills helper so the canvas only has to paint the groups it gets back. The font-sizing code moves out to canvasFont, and the shared test helpers such as PaperCanvas and drawOnto move out of the test file. drawOnto needs to accept a fill mode. The key test renders a random grid both ways at 150 dpi and checks that the two images are pixel-identical, text and lines included.